When a table has a border colour, the gaps between its cells are not painted correctly. Some areas get filled twice, some are missed, and cells get painted over in the document colour. That painting erases any document background picture that should show through under the cells. The border colour should fill only the spacing between drawn cells, each pixel exactly once. It should also be clipped to the band being drawn.

Today LayoutTable computes each row's pass height inline. It uses a cellWidth lambda that sums Widths over a cell's ColSpan, then loops the rows once for each row span up to maxRowSpan. Placement and drawing also happen per row inside the table code. To fill the border colour only around the cells, the drawing has to know each drawn cell's rectangle. The cleanest way is to let the row drive its own cells. I'm adding three TRow members. RowLayoutPass works out one pass height for a given span. RowPlaceCells aligns the cells at rowTop. RowDraw paints backgrounds, contents and frames, and pushes each drawn cell's rectangle into a holes vector. The table can then fill the gaps around those holes band by band, instead of painting the cells in the document colour first.

The header needs a forward declaration of ThtmlTable. Tests should check several cases: a cell that spans rows, a cell that spans columns, an empty cell, a border, and a cell with its own bgcolor. In each case no pixel of the grid band should be left unfilled or filled twice, and no fill should use the document background colour. A partial draw should keep every border-colour fill inside the clip band.